At launch the main window cannot tell the rest of the application when the page first shows a real screen. The web view's own load events do not mark the moment the user actually sees something useful. We want a notice, named by screen, when the page reports its first screen, so the caller can act on it, for example to measure startup or hide a splash. While we are in this code, the window should also stop being realised and shown before the page is asked for, because that delays starting the web processes, which is the slowest part of launch.

Right now the MainWindow constructor paints the background, shows the window and presents it, and only then calls createView. After that it asks the view for its page and shows the view separately, so the view's rendering surfaces come last. The comments explain the reasoning: the window should not wait the 150 to 250 ms that starting the processes holds the main thread. But showing and realising the toplevel also takes main-thread time before webkit_web_view_load_uri runs, so the processes start later than they need to. The processes loading their libraries and setting up rendering are the longest wait of the launch, so I want that to begin as early as possible.

So I am reordering the constructor. It creates the view, connects delete-event and destroy, and calls webkit_web_view_load_uri right away. Only after that does it paint the background, call gtk_widget_show_all on the window, present it if focus is wanted, and grab focus for the view. The realise and show work now overlaps with the processes starting rather than coming before them. The window system still paints the background colour from the first frame until the page draws, as long as paintWindowBackground runs before the show. Showing the window and the view together with show_all also drops the trick of showing the window empty and attaching the view's surfaces later. The view gets focus as before through gtk_widget_grab_focus. When the window is not visible nothing gets shown, and that stays the same.

For the first-screen notice, the constructor takes a new callback that receives a screen name. It passes that into createView, which hands it, together with the content manager, the view and the loop, to a listener declared in a new header. That is the right spot because the content manager is where script messages get registered, next to transport.attach. Deciding which message means "first screen" is the page's job, and the listener only relays it. The callback probably goes through the loop so it runs outside the WebKit signal.

Other things have to change too: every caller of the MainWindow constructor needs to pass the new callback, the header declaration needs updating, and the new listener unit has to be added to the build. I still need to check how the listener behaves if the page reports more than once, and whether it should fire only the first time. I also need to confirm that an empty std::function is allowed when a caller does not care.

Tests should check that the callback fires with the screen name the page sends, that it runs on the loop, and that a window created with the visible setting off is still never shown. If createView throws, the window must still be destroyed and the error rethrown, and that does not change.